The HTTP client keeps its header-block handling private: splitting a block of request headers into lines, and producing a log-friendly copy with credential values such as Authorization, Cookie or "...security-token" headers replaced. Other parts of the networking code need exactly the same splitting and the same log redaction, and today they would have to copy it, and the copies could drift apart. I want this behaviour available as one shared piece that other code can reuse and that can be tested on its own, while the client behaves exactly as it does now.

Right now the client's anonymous namespace holds three helpers. `SplitLines` breaks a header block at each '\n', strips one trailing '\r' from each piece, and drops any piece left empty. `IsSecretHeader` compares a header name, ignoring case under the classic locale, against Authorization, Proxy-Authorization, Cookie and Set-Cookie, and also matches any name ending in "security-token". `LoggableHeaders` uses both to rebuild the block with one '\n' per line, CRs gone, and the value after the first colon replaced by "<redacted>" for those names. `request` passes `m_headers` through `SplitLines` into `r.headers`. None of this depends on client state, so it is cheap to move but only reachable from this file.

I'll move these helpers into their own header under the http directory, with a matching source file if one is needed. The splitter becomes `SplitHeaderLines` so its purpose is clear once it is outside this file. Copying the helpers into each caller is the obvious alternative, but the list of redacted names is exactly what must stay in one place. Moving them also lets this file drop its boost string-algorithm, `<locale>` and `<vector>` includes. The redaction helper probably keeps its current name. Any place in this file that logs headers through it should then pick up the shared version; I still need to check that those calls compile unchanged. The new files also need adding to the build.

Behaviour has to stay exactly the same, so tests should lock in the edge cases. An empty block gives no lines. A block ending in "\r\n" gives no trailing empty entry. Bare LF and CRLF split the same way, and a line that is only "\r" is dropped. Name matching ignores case ("authorization", "X-Amz-Security-Token"), and a name that only contains "security-token" without ending in it is not redacted. A line with no colon passes through untouched. The value after the first colon is replaced even when the value itself contains colons.